The sort-order test for the city module only checks moving a field up. Moving a field down with the "BtnDescer" button is never tested. That includes pressing it on the last field, which should do nothing. The history grid opened at the end of the test is also never checked to see whether its columns are wide enough for their values. Both gaps need covering so that regressions in the move-down swap or in history column sizing get caught.

OrdemCriadaMovidaAplicadaELembrada builds an order with two fields, uf and nomecidade. It then clicks BtnSubir and reads the ordenacaocampo table with string_agg over posicao. After that it presses BtnSubir again on a field that is already first and checks that the order stays "uf 1,nomecidade 2". The move-down path never runs, so a bug in that swap or in its last-position guard would go unnoticed. Later the test opens the change history and checks the tipoalteracao and nomeordenacao values. It never looks at the layout, so a clipped date or user-name column would pass.

I'll continue the existing sequence inside the same panel instead of writing a new test, because the state at that point is known: uf is first and selected. One BtnDescer click should give "nomecidade 1,uf 2". A second click, with uf now last, must leave that unchanged. A final BtnSubir click puts things back to "uf 1,nomecidade 2". That keeps the rest of the test valid, since it later expects the order to be applied and remembered by UF. I'm assuming the selection follows the moved row the way it does for BtnSubir, and I should confirm that before relying on it.

For the history grid, I'll call the colunasCabemOValor helper on grade(h) for the datahora and fhnome columns. Those are the ones most likely to be truncated. It goes right after the value checks and before Escape closes the window.